Today an import folds every message it does not take into one skipped count. The user cannot tell a message that is already in the archive from one that could not be read, or from a whole file that held no message at all. Duplicates should be reported as duplicates. Unreadable messages and files should be listed with their byte offset and a reason, so nothing is lost unseen.

The reader context now has only countSkipped() and countRead(), so readers call countSkipped() for everything. That covers a forum message already in the import register, a news message with no Newsgroups header, a message with no info line, and plain filter decisions. I am adding two virtual hooks next to countSkipped(): countDuplicate(), and countMalformed() taking an offset and a reason. I give them default bodies that just call countSkipped(), so existing contexts keep their counts without change. The import session overrides both, so each still adds to skipped_ but goes to its own entry in the new report. Its plain countSkipped() becomes "not taken". I am not adding a flag or enum parameter to countSkipped(), because the named hooks read better at the call sites and leave the default cheap.

The readers then need message start offsets. The mbox and news readers track messageOffset_ and messagesFound_, and MessageBody carries the offset so WriteNewsgroup can report a missing Newsgroups header. A file that yields no message is reported once at offset 0. I am also fixing the OwnerIdentity comment: blank alternative addresses never match an address.

Tests should pin down that a duplicate forum message counts as skipped and reports as a duplicate, that a news message without Newsgroups is reported malformed at its own offset, and that an empty or non-mail file is reported once or not at all as intended.